Several menu boxes each keep their own small private helper that plays a named sound when a sound bank is present. The message and dialog boxes have one, the mode menu has an identical one, and the language menu makes the same guarded call inline. These are copies of one idea, and they can drift apart in volume or in null handling. The wanted outcome is one shared way for the menu boxes to play their sounds, with every box behaving exactly as it does now.

In this file, an anonymous-namespace PlaySound(CSoundContainer*, const char*) calls PlaySoundByName(name, 1.0f) only when the container is non-null. CMenuMessage::Update uses it for "menu_accept" when a button answers. CMenuDialog::Update uses it for "menu_accept" or "menu_back", depending on the result. The mode menu has a copy of the same helper, word for word, for "menu_nav", "mouse_over" and "menu_accept". The language menu's Confirm does its own null check and calls PlaySoundByName("menu_accept") without a volume argument. There are three copies of one behaviour.

I will drop the local helpers and call a single shared PlayBoxSound(sounds, name) from every box. The shared helper has to keep the null check and play at 1.0f, so these call sites behave as they do now. For the language menu, the shared helper passes the volume explicitly. That is only the same if PlaySoundByName's default volume is 1.0f, which I still need to confirm. The helper must also be declared somewhere each of these sources already includes, probably a common menu header, or included where it is not. I will not simply rename one file's static copy, because that keeps the duplication this work is meant to remove.

The remaining edits are cosmetic: kQuestionTexts is rewrapped into aligned pairs, and the CreateLanguageMenu construction is rewrapped. Neither changes any value. A test should pin down two things. With a null sound container, the message, dialog, mode menu and language menu must not crash. With a real container, each trigger must play its named sound once at full volume, including the dialog's "menu_back" on a negative answer and the mode menu's "mouse_over" only when the pointer first moves over a box.